Saving a model and writing the demo data set now report their problems through a diagnostics collection instead of a bare error string. The shell tests still call these the old way, with a path or folder alone. They need to follow the new calling form. When a fixture file cannot be written during setup, the test should fail with the reason for the failure, not only a false from an assertion. Otherwise a broken setup looks like a broken shell feature, and the tests say nothing about what actually went wrong.

The shell tests build their fixtures on disk, some before they open the window and some after. They save small models with ShpModel::Save for the load, recent-files and unsaved-changes cases, and they write the demo set with WriteDemoData for the OBJ export case. Each call passes only a path or WorkDir and is wrapped in ASSERT_TRUE. The application side is moving to a Diagnostics object. SaveModelTo now hands a Diagnostics to doc_.SaveModel and lets TellUser word the message. onCmdSaveObj passes one Diagnostics through ReadObjScale and SaveObjFiles in place of the error string and the warnings vector. So the save routines the tests rely on probably take a Diagnostics too, and the one-argument calls here no longer fit.

I could build a local Diagnostics in each test and print its contents by hand when the save fails. That would repeat the same few lines at every call site in this file and in the view and window-expectations tests, which need the same fix. The other test files use test::Checked() as the second argument. I take it to be a test helper that gives a Diagnostics which turns any recorded error into a test failure with its text. I will use it here as well so every fixture write reads the same way. The ASSERT_TRUE stays around each call, because the boolean result still has to stop the test before it goes on with a missing file. What the helper does with warnings, as opposed to errors, still needs a look before I rely on it.

The calls to change are first.shp, kept.shp, the three recent-file names in the loop, a.shp and b.shp in the unsaved-changes test, and WriteDemoData in the Save Obj test. The deliberately broken file other/broken.shp is written with WriteText, not through a save routine, so it stays as it is. Calls that the shell itself makes through OpenModelFile or the save commands are not fixture writes and keep their own error handling.

No new test is needed, since nothing about the shell's behaviour changes. The existing assertions already cover the outcome that matters: each fixture file exists and opens. With the checked sink, a failed write shows its reason in the test output instead of a bare false. I will confirm the whole suite still compiles and passes, and check that the failed-save test still checks that kept.shp is left byte-for-byte unchanged.